Keyboard users cannot reliably back out of the window's dialogs. A dialog is opened either by choosing an entry in button 3's list or by pressing the Skins button. Pressing Enter on the dialog's Cancel button behaves as if the dialog were confirmed. After a dialog closes, the focus does not return to the control that opened it. For a screen-reader or keyboard-only user, this means a cancel may change settings, and they lose their place in the window. The goal is that Cancel and Escape both leave the record untouched and put the focus back where it was.

The focus chain in FocusChain::key handles Space, and Alt+Down on combo boxes, by pressing the focused row. It gives Enter no special treatment on buttons, so Enter probably falls through to whatever default handling confirms the dialog. That is why a focused Cancel confirms when Enter is pressed. I'll make Enter on a PushButton or Link row press it exactly as Space does, and leave Enter on other controls as it is.

Focus loss has its own cause. When a pick in button 3's list opens a dialog, BasicPage::buttonItemChosen hides the list while the list still holds the focus. Qt then moves the focus to the next stop, which is the first control, and that comes from a widget the chain doesn't know. closeSkinList already has a small fix: if the list has focus, focus its parent before hiding. But that fix checks only hasFocus, and a dialog may already have taken activation, so the list is no longer the active focus widget. I'll factor the fix into handFocusBack, have it also accept the case where the list is its window's focusWidget, and call it from both closeSkinList and buttonItemChosen. Handing focus to the parent window lets the chain put it back on the opener, rather than me tracking the opener by hand.

Two related rough edges appear on the surface while a modal is up. Its focus ring keeps drawing, so two rings are on screen. And when the window is activated again after the dialog closes, screen readers are not told which control has focus. I'll track WindowBlocked and WindowUnblocked in a blocked_ flag and skip drawRing while blocked, repainting just around the ring area. On WindowActivate, I'll queue a zero-delay announceFocus, guarded by isActiveWindow and by the chain having a focused row, because activation can bounce before the dialog settles. The header needs QEvent, and the template file needs QTimer.

Edge cases: "DPI Switch" keeps its list open, so that path returns early and must not be disturbed. The hide-and-deleteLater order in closeSkinList stays the same. Handing focus back has to happen before hide, otherwise Qt has already moved it.

The test should run through every dialog, parameterised over how each one opens. The list-opened dialogs are reached by tabbing to the third combo box, pressing Space, typing the entry's initial letters, and pressing Space again. Skins is reached by tabbing to its push button and pressing Space. For each dialog it should close once by tabbing to Cancel and pressing Return, and once with Escape. Each time it must wait until the focused control equals the one recorded before opening. Afterwards, pressing Apply must write a record identical to the one read at the start, which shows neither way of closing confirmed anything.